The loop-gain check in the device test tells the user "the input clips: lower the output or the input level" whenever any loop-gain block clips. That advice is wrong when the input clips with nothing being played. The cause then lies in the device under test, for example DC or oscillation, and turning down the output does nothing. Clipping that the checked sample blocks miss, but that the converter's over-range count catches, is not reported at all. A tone whose level keeps moving is also accepted, so the loop gain read from it can be wrong. The check should tell these cases apart and give advice that fits each one.

Today LevelStepsCheck does two things. It ORs Clips over the four tone blocks (leftOnly and rightOnly, each with left and right) and returns InputClips if any of them clip. Otherwise it builds the Levels from the tone at toneHz and hands them to Judge. The idle block is used only inside Judge, as the noise floor. Clips is a local any_of against kDtClipShare. The result is that a recording which clips while the output is silent still gets the "lower the output or the input level" message. Clipping counted by the conversion over the whole recording, rather than in the blocks, is never seen. A tone whose level wanders passes as long as it is loud enough and clear of the floor.

The procedure side now collects three facts over the whole loop-gain recordings and passes them in DtLevelSteps: toneClipped, idleClipped and toneUnsteady. In this file I need to use them and add two outcomes, IdleClips and ToneUnsteady, each with its own German and English message. The idle-clip message points at oscillation or DC in the device under test, or at the input level. The unsteady message points at a limiter or an automatic gain, or suggests running the test again.

Order matters. Idle clipping comes first, before the tone clip test. If the input clips with nothing played, the tones cannot explain it, and sending the user to lower the output would mislead them. So I return IdleClips when idleClipped is set or when Clips finds clipping in idle.left or idle.right. Next, toneClipped is ORed into the existing four-block test for InputClips. Only after that does Judge run. I map ToneUnsteady onto a Passed result only. A missing channel, a swap, a tone that is too low or one near the noise floor should be reported as that defect first, because an unsteady reading is meaningless when those are wrong.

The clip threshold has to be the same everywhere. The procedure now judges clipping on its own, and it probably does so through the shared input-level helper. So I reduce Clips to a call to DtClips and let the header drop kDtClipShare. That way the check and the procedure cannot disagree on what counts as clipped. I keep the local Clips wrapper so the other checks read the same as before. I still need to confirm that PreRunCheck's use of Clips keeps the same threshold through DtClips, and that nothing else uses kDtClipShare.

CheckMessage needs cases for the two new enum values, or the switch falls through to an empty string. Anything else that switches over DtCheck, such as a mapping to a status, probably needs a look too. In the procedure, the new fields must be filled before LevelStepsCheck is called. Whether toneUnsteady is set only after repeated takes is the procedure's business, not this check's.

Tests should cover these cases. Idle clipping alone gives IdleClips. Idle clipping together with clipping tones still gives IdleClips. The idleClipped flag with clean blocks gives IdleClips. The toneClipped flag with clean blocks gives InputClips. toneUnsteady with a clean, strong tone gives ToneUnsteady. toneUnsteady together with a missing channel or a low tone gives that defect and not ToneUnsteady. With all flags false, the present results stay as they are. Both new messages should come out non-empty in both languages.